Every MIDI message the comm captures, whether a short note or a long SysEx, becomes its own work item on the comm's one-thread pool. During a fast burst the pool is woken once per message. Nothing tests what happens when messages arrive while a listener is still handling an earlier one. I want messages that arrive during a delivery to wait for it and then reach listeners in the order they were assembled, all on the pool thread, without a wake-up per message. A test should pin this down so the ordering guarantee can't quietly regress.

Right now `LMidiComm::Queue` hands each assembled `LMidiCaptureNotificationData` to `pool->QueueWork` as the work's params. `DoWork` builds an `LNotification` from the text "NID_MIDI_DATA_CAPTURED", takes `dispatchLock` and calls `Notify`. Ordering only holds because the pool has one thread and runs its items in turn. Every message costs a queue entry and a wake. The notification is also looked up by its text each time. On the short-message path the bytes are added one at a time, and `LMidiManager::OnMidiDataCaptured` copies the byte array it only reads.

I'll give the comm its own queue of pending messages, a flag saying a delivery run is queued or under way, and a `queueLock` held for nothing else. `Queue` pushes the message and, only if no run is pending, sets the flag and queues one work item with empty params. `DoWork` swaps the queue into a reused `batch` under the lock. It delivers each entry outside both locks, repeats until the queue is empty, then clears the flag under the lock. I'm not reusing the comm's `lock` for this: the driver callbacks hold it while assembling, so delivery must never be stuck behind it. If params do carry a message, `DoWork` still delivers that one alone, so a direct `QueueWork` keeps working. The return value becomes the last delivery's.

The flag is cleared under the same lock that sees the queue empty. So a message pushed just after that either lands in the current swap or finds the flag false and queues a fresh run. Either way nothing is stranded. While I'm in here, I'll intern the notification ID once, size the short-message byte array up front, and read the bytes by reference in the manager. I'll also stop the test driver's `Post` from waking a thread that is paused or busy, since that wake would only send it back to sleep.

The test needs a listener that blocks inside its first `ReceiveNotification` until released, recording the thread of every call. Its waits are bounded so a failure can't hang the run. It registers under `GetDispatchLock` and unregisters the same way at the end. The keyboard sends one note, and the test waits until the holder is inside that delivery. Then it sends eleven more notes, a 300-byte SysEx and a two-byte program change. After `WaitUntilIdle` the holder must still have seen exactly one call. That shows the rest are assembled and parked behind the held delivery rather than delivered around it.

After `LetGo`, `Flush()` must equal the expected sequence exactly, with each message's length and timestamp intact and the long message in its place. The holder's thread list should have one more entry than the expected messages; I think `Flush` routes one extra notification of its own through the pool, and I still need to check that. Every recorded thread must be the same one, and not the test thread.